The camera API entry points that do a request/reply round trip each repeat the same sequence inline. Net_QueryTimeSetup and Net_TimeSetup both look up the handle, lock the camera, send a request, parse the reply, check its status and map it to an error code. Copies like these drift apart easily, and every new call adds another. I want these two calls to share one implementation of that exchange. Their behaviour and return codes must stay exactly as they are, so that adding further calls of this shape is short and consistent.

Right now Net_QueryTimeSetup and Net_TimeSetup each do the same steps in the same order. They call Find(handle) and return KORVEL_E_HANDLE if it is missing. They take a lock_guard on cam->mutex and call cam->session.request with the message type, payload, expected reply type and cam->timeout. They pass through any non-OK code, return KORVEL_E_PROTOCOL if wire::ParsePayload fails, and map a non-zero status through korvel::Session::statusToCode. The only differences are the message types, the payload (empty for the query, the raw bytes of tNetTimeSetup for the set), and the reply struct (TimeGetRep versus StatusRep). The query also copies rep->time out on success.

I will put this into a function template in the anonymous namespace, parameterised on the reply type. It takes the handle, request type, payload span, reply type and an out pointer, and returns KORVEL_OK or the first error. Making it a template is simpler than returning raw bytes and leaving each caller to parse them, because the status check is the part that is duplicated and it needs the typed reply. It only requires that Rep has a status field, which both TimeGetRep and StatusRep have, since the current code reads rep->status on both. Copying the whole reply into *out keeps the helper ignorant of per-call fields. The query then copies rep.time into the caller's struct only when the code is OK. The set call passes a throwaway StatusRep.

The order of checks has to stay the same. Parameter validation comes first, still in each entry point: the nullptr check and, for the set, ValidTime. It has to run before the handle lookup so a bad argument still yields KORVEL_E_PARAM even for an unknown handle. Inside the helper, the handle check precedes locking, and the parse failure precedes the status check, as now. On any failure the caller's tNetTimeSetup must stay untouched, as it does today. I keep that by writing to a local reply and copying only on success. The lock is held for the whole request and parse, the same scope as before. The reply buffer is a local vector, as before.

Other entry points further down, such as Net_FileUpdate, probably follow the same pattern. They could move to this helper later, but I am not changing them now. Those with multi-step or differently shaped replies may not fit. I should check that wire::ParsePayload works for both reply types in a template context, and that the empty brace initialiser converts to std::span<const uint8_t> as it already did for request.

Tests should pin the return codes for each path on both calls. An unknown handle gives KORVEL_E_HANDLE. A transport error from the session is passed through unchanged. A truncated reply gives KORVEL_E_PROTOCOL. A non-zero status maps through statusToCode. On success the query fills the time correctly, and on every failure the caller's time struct is left unmodified. For the set call, an invalid time must still be rejected with KORVEL_E_PARAM before anything is sent.